A print into the status text marks pixel rows of the frame as changed when the print ends. However, prints only update the character grid, and the frame's pixels actually change later, when paint() runs just before each refresh. The change marks therefore describe pixels that have not yet been drawn, and they are kept apart from the code that draws them. The marked rows should match exactly what paint() changes in the frame, and a print on its own should mark nothing.

Today beginPrint takes the frame lock and resets a touched range. writePiece widens that range to the glyph rows it wrote, and scrollUp widens it to the whole frame height. endPrint then calls frame_.markRows for the range and unlocks. The drawing itself is deferred: writePiece only sets the dirty cells and dirtyRows_, scrollUp only adds to pendingScroll_, and paint() is what scrolls the frame and draws the glyphs. So the marks are tied to prints while the pixel changes are tied to paint(). These two can drift apart, and the touched-range state exists only to bridge them.

I want the marking to happen where the pixels change. In paint(), when pendingScroll_ is positive, I scroll the frame and then call frame_.markAll(), because every row has moved. For each grid row whose cells get drawn, I mark that row's kGlyphHeight pixel rows after drawing them. A row that was re-marked after a scroll is redundant, but it does no harm. I still need to check the start of the row loop. Rows with nothing dirty probably skip out before the mark is reached, and that is what keeps a cursor-only print from marking anything. Once this is in place, touch, touchedFirst_ and touchedLast_ are no longer needed. beginPrint and endPrint shrink to locking and unlocking, and the header comments need updating to say that paint() marks the rows.

The test should pin down four things. First, a print alone leaves no marks. Second, after paint(), text at grid row 5 marks exactly pixel rows 40 through 47. Third, printing "\r\n" and then painting marks nothing. Fourth, a print that writes row 59 and scrolls marks all 480 rows once painted.